The out-of-range draw counts, which say how many trials drew an input outside its physical range (such as a negative cohesion or water above the crack), should come out the same whether a run works its trials sequentially or spreads them over worker threads. The per-slice analysis draws its four inputs again for every slice, so a trial's count must cover all of its slices. Every thread that works out a trial should note that trial's out-of-range draws, so the reported counts do not depend on how the trials were split.

Right now TrialSlices handles the slices of one trial's circle for both the sequential trials (StopAtFault) and the parallel worker (RecordFault). For each slice it draws the four parameters with DrawParameters, builds the loads and adds the slice to the Bishop factor. It never checks the draws against any range. The old OutOfRangeTally kept its own ranges and was driven by a Note for each draw and an EndTrial call. That design expects a single caller walking through the trials in order, which does not fit a worker that handles chunks of trials. The tally now takes a finished trial as a bitmask through AddTrial, with bit k standing for input k. So the mask has to be built in the one place where every slice's draw is visible, which is TrialSlices.

I want to work out the ranges once per trial, in the constructor, and not for every slice. I'll keep them in a fixed array sized by circle::kSliceInputs. Each range comes from DrawRange. When an input's highestField is set I pass that field's number, for example the analysis's highest water height. When highestField is 0 I pass 0.0. On each slice I OR OutsideRanges of the ranges against drawn.values() into the trial's mask, and outside() returns that mask. This relies on values() following the same list order as kSliceInputs, and I still need to confirm that. Because the mask is an OR, a trial with many slices outside the range for the same input still counts only once for that input.

The sequential trial loop and the parallel worker both need to read outside() and pass it to AddTrial. The worker's per-chunk tallies then have to be merged, which is fine because each trial is added exactly once. A trial that stops at a fault only has the draws made up to that point, and the callers should probably decide the same way whether such a trial counts. Tests should check that a trial is counted once per input no matter how many of its slices fall outside. They should also check that an input with an upper field uses that field's value, and that sequential and threaded runs report the same counts.